Filling a path made of thousands of subpaths that sit side by side on every row can take seconds instead of being handed to Cairo. A fuzzed stroke retraced 20,000 times took 28 s in the scan converter. The border tracer is supposed to give up once its sweep grows too costly, but it only notices far too late. Such paths should be recognised quickly and left to Cairo, with the target untouched by the converter. The case needs a test through the public fill entry point, not through the tracer's internals.

Today `BorderTracer::trace` keeps two counters. `work` counts the stops of the sweep. `passed` counts how many chains on the active line are stepped over: when `place` finds a chain, when an ending chain is erased, and when a starting chain is inserted. The budget test is `work + passed / 8 > budget`, and it runs at each stop and again after each `place` and before each insert. So a chain passed over costs an eighth of a stop.

That discount is the problem. When thousands of chains stand side by side on the line, each insertion, lookup and removal walks past a large share of them. The total walk grows with the square of the chain count. At an eighth of its real weight it stays under a budget of 64 per vertex plus 1 << 20 until the sweep has already spent seconds. Nested squares of alternating direction are a clean example. Every row holds all their vertical sides, nothing ever crosses, and so stops stay few while passes dominate.

I'll fold the passes straight into `work` at full weight and drop `passed` and `overBudget`. `place` adds the index it found. Erasing and inserting add the number of chains they shift. The one check, `++work > budget`, stays at the top of each stop. Lowering the budget instead would also cut off paths that legitimately need many stops. Swapping `active_` for a search tree would avoid the quadratic walk, but it is a much larger change to a sweep that is otherwise fine. With the check only per stop, a single stop can run past the budget before the next check returns. That overshoot is at most one stop's worth of passes, far smaller than what the discount allowed.

The comments need to match. The one on `trace` in the header should say the budget covers chains passed on the line. The one above the budget in `fillSpans` should speak of steps where edges cross or stand side by side. The old test, `TracingCountsTheEdgesPassedOnTheLine`, drove `raster::BorderTracer` directly and leaned on the eighth weighting, tracing 100 copies of a square and expecting 2000 to fail. I'd rather pin the behaviour users see. So that test goes, along with the `WindingFill.h` include it needed.

The new test builds 2000 nested squares, insets stepping by 0.015 and every other one reversed. It fills them with `raster::fillPath` using `FillRule::winding` and `raster::Overlaps::exact`. It expects `false` and target pixels identical to a fresh background, so the converter wrote nothing before giving up. While in the file I'll also split an over-long nested loop in `EdgesOfVanishingHeightCoverNothing` onto two lines. That is formatting only.